In the account reconciliation window (the list of account balances with their last reconciliation date), printing does not work. The "Drucken" button and the "Drucken" entry in the table's context menu are both greyed out, with a tooltip saying the feature is not available in this version. Users want to print the balance list as it is shown: the current view, the key date and the configured positive and negative colours. It should open in the same print preview the other reports use, so they can check it before printing.

Right now the dialog builds `druckBtn_` with `knopf("DruckBtn", "Dr&ucken")`, then disables it and sets the tooltip to `kNochNicht`, "In dieser Version noch nicht verfügbar." The popup menu's `drucken_` action is created without a slot and is disabled the same way. Nothing happens on either one. The only other use of `kNochNicht` is these two spots, so once both are wired up the constant can go.

What is missing is a report that lays out the reconciliation list. I'm giving it its own report class, `druck::AbgleichDruck`, in the printing layer next to the journal, GVR and account-plan reports. It takes the book, the `Kontoabgleich` state and the two colours. I could render straight from the table model, but the dialog already keeps `abgleich_`, which holds the key date and the view. A report built from that gives the same rows and totals as the screen, and it can be tested in the core without any widgets. The colours come from `einst_.farbePositiv` and `einst_.farbeNegativ`, so negative balances print the way the window shows them.

On the dialog side I'm adding one slot, `DruckBtnClick`, declared in the header. It builds the report and hands it to `DruckvorschauZeigen` along with `this`, the report name `druck::kAbgleichBerichtName`, a position key `druck::kAbgleichDruckPosition` for the preview window, `buch_`, and `kontext_.geaendert`. I'm passing that callback because the preview can probably change printer or page settings that belong to the book, and the shell then needs to mark it modified. The button's `clicked` signal and the popup action both go to this one slot, so they can't drift apart. That means two includes: the report header and `ui/printing/printpreview.h`.

Edge cases. The report reads `abgleich_` at the moment of the click, so a key date typed in earlier or changed with the back/forward/today buttons is what gets printed. An account that was never reconciled should show whatever date the list shows for it. Probably the day before the book's current date, as in the core test where the clock is fixed at 15.04 and the never-reconciled Kasse prints 14.04.2025. A negative balance keeps its column alignment. The width left over after the measured columns goes to the name column, and the widths together should fill the printable width. The heading is the bold title "Kontostände", with the view type, "Stand vom" plus the key date, and the currency spread over three equal parts of the page.

For tests I want two levels. In the core: a book with a Girokonto that has bank data and a reconciliation date, and a Kasse with a negative starting balance, shown with `kAnzeigeBestand` at key date 31.03.2025. Check the bold title, the three-part info line, that the column widths add up, and the exact header, account and "Gesamt" rows. In the UI: open the dialog, click "DruckBtn", catch the `TPreviewDlg`, and check that its title is "Druckvorschau Kontostände" before rejecting it. Then check that the "Drucken" popup action is now enabled.

I'm leaving the reconciliation and editing actions alone. The popup still enables or disables its other entries the same way it did. Whether `drucken_` has to follow the selection state is worth a look in the code that updates the popup. Printing covers the whole list, so it should be available even when no row is selected.